Today, text that comes from the service goes into log lines in full after escaping. That covers error codes in rejected token exchanges, venue names, tray status and notifications, and JSON values in parse errors. A broken or hostile service can send a megabyte-long code and turn it into a megabyte-long log line. Each such value should appear in logs cut to a sane length, with a visible mark that gives the value's full size.

The exchange run currently logs a rejection as "Exchange rejected (status N, code X)", with X run through escaping only. Nothing bounds its length. The same holds for the Permanent reason that acquisition builds, for JSON reader type errors that quote the offending string or number, for venue status formatting, and for tray and notification text. Rather than cap each site in its own way, I put one helper in common/text next to escape_for_log and quoted_for_log. It takes a UTF-8-safe prefix of at most a byte budget, shared by default at 256 bytes, and renders it with a chosen escaper so that the quoted and debug_quoted forms still work. When it cuts, it appends "…(N bytes)" with the whole size. Cutting happens before escaping, so the budget counts source bytes. Escapes can grow the output, but it stays bounded. Tray status text can show two venue names, so it gets four times the budget.

In this test I add a 1 MiB code to the ten-minute retry cases. The expected line is 256 'E's followed by "…(1048576 bytes)". That makes eight cases, so the ends sequence needs one more alternating entry to stay in step.